Clicking the expander on a group line in the timeline sometimes does nothing. The hit test uses the expander box from the group's last paint. A group that has never been painted has no box, so a click there does not register as an expander hit. If the group's height or state changes after its last paint, the click area can be stale. The expander should respond to clicks in exactly the spot where it is or would be drawn, whether or not the group has been painted, and the public expander-box accessor should report that same rectangle.

Today `TKZMLineGroup3` keeps a member `expanderRect_` that only `drawExpander` writes. It sets the rectangle to a default square of `kExpanderSize` at `kExpanderLeft`, vertically at `height_ / 2 - 4`. If a skin entry exists, it then replaces the size with that of the chosen skin part. `HitTest` offsets `expanderRect_` by `drawRect_` and checks the point against it. The public `ExpanderRect()` returns a reference to the same member. `DrawInternalArea` reads it to find where the caption text starts.

The cause is that the geometry exists only as a side effect of painting. Before the first paint, `expanderRect_` is a default-constructed rectangle, so `PtInRect` fails and a click on the expander falls through to other hit results. The rectangle can also go stale. It reflects the `height_`, `expanded_`, `enabled_` and selection state at the last paint. Hit testing can happen after any of those change, before the next repaint.

The obvious alternative is to have `HitTest` trigger a layout or paint pass first. That would be heavy and would tie input handling to drawing. I would rather make the rectangle a pure function of state. I'll pull the skin-part choice into a const helper, `expanderPart`, which takes the entry. It picks the disabled variant when `!enabled_` and that part is non-empty, then the selected variant when selected or header-selected, then the plain part, for both the open and closed cases. `ExpanderRect()` becomes a const method returning by value. With no skin entry it gives the fixed square. Otherwise it gives a rectangle at `kExpanderLeft` and the same top, sized to the part. `drawExpander` then takes the box as a parameter and uses `expanderPart` for the part to paint, so paint and hit test cannot disagree. The member `expanderRect_` goes away.

Some edge cases need care. `drawExpander` returns early when `lineCount_ <= 0`. The old code still set `expanderRect_` before returning there, so the caption offset and hit area were never tied to having lines. Computing the box independently keeps that. `HitTest` will still report an expander hit for a group with no lines, which matches the rectangle the old code stored once painted only when there is no skin entry. If the chosen skin part is empty, `ExpanderRect()` gives a zero-size rectangle, so neither clicks nor drawing happen there, as before. The caption still starts at `box.left + box.right`. That expression looks odd, but I'll keep it unchanged so text layout doesn't shift.

The header declaration has to change from a const-reference inline getter to a by-value declaration. Its comment should stop saying "last drawn". Any caller that bound the old reference still needs a look, though returning a temporary to a `const TRect&` local stays legal. `skinEntry()` is already const, so calling it from a const method is fine.

A test should create a group with a set height, never paint it, and call `HitTest` at a point inside the expander. It should get `kGroupHitExpander`. The test should also cover a skin entry whose open and closed parts differ in size. Toggling `expanded_` without repainting should move the hit boundary to match the new part. With a disabled-part rectangle set, disabling the group should size the hit box to that part. Finally, `ExpanderRect()` should equal the box passed to drawing, so the painted and clickable areas match.